Two places in the Qt platform code each work out the X server connection on their own, and the copies have drifted apart. The one that decides whether the desktop frames windows does not check that Qt actually runs on the xcb platform, while the dialog code does. I want one consistent answer about whether an X display is in use, shared by both.

Today `DesktopFramesWindows` calls a file-local `XConnection()`, which casts the application to `QGuiApplication` and asks it for the `QX11Application` native interface. It never checks `QGuiApplication::platformName()`. The dialog code has its own `QtXConnection()` that returns null unless the platform name is "xcb". So the two disagree about when an X connection counts. If I fix only one of them, the copies will drift again. I'd rather move the stricter version into a shared header and source under platform/qt, give it the `vesk::ui` namespace, and have both files use `QtXConnection` from there. The platform-name guard is the one I keep, because it states the intent outright rather than relying on the native interface happening to be absent.

On a non-xcb platform, the frame check now falls through to true, the same as when there is no application. The result is still computed once in a function-local static. If it is first asked before a `QGuiApplication` exists, it stays true for good, and I'm not changing that. Both files need the new include and using-declaration, and the build list probably needs the new source file. A test should pin two things: under a non-xcb platform `QtXConnection()` returns null and frames are assumed, and under xcb the check still consults `WindowManagerRuns`.